The same steps — walking up from a path that may not exist to the nearest folder that does, naming a ".NAME.what-XXXXXXXX" file beside a target, and clearing old ones of that kind — are copied across several files. They should be written once so the copies cannot drift apart.

DiskRoom::hasRoom builds a QFileInfo and climbs with absolutePath() until it finds something that exists or reaches the root, then calls statvfs on that. SettingsReplace::isReplaceable does the same climb before it calls access on the folder. The writer of ".NAME.new-" files in SmallFile and the Kept class each have their own prefix builder, their own random eight-hex-digit suffix and their own isxdigit check. These copies already differ: one formats the suffix with arg(), the other with rightJustified(). I am moving the climb into LocalFile::nearestExisting and the naming and sweeping into LeftBehind::besideName and LeftBehind::removeBeside, with each caller passing its own "what" string. That way a name and the match that later finds it come from one place.

The climb should behave as before. It stops at the root even when that does not exist, and it returns an absolute path. In hasRoom, statvfs failing or f_frsize being zero still means "has room". The QFileInfo include is no longer needed in that file. A test should check that nearestExisting on a deep missing path returns its closest existing ancestor. It should also check that removeBeside takes away only names with exactly eight hex digits after the prefix.